An archive can be judged wrongly while another process is still creating it. Its identity (application id, schema version, and whether it has any tables yet) is read in separate steps, or guessed from bytes on the file's first page, so a half-made archive can look like another program's database and be refused. The judgement should come from one consistent view of the file. Tests in more than one file also need to inspect an archive the way an outside program would, so that ability should be shared by all tests, not kept private to the archive file tests.

In the archive file tests, a helper called sqlite sits in the anonymous namespace. It opens its own QSqlDatabase connection under a randomly numbered name and runs each statement in turn. It keeps the first column of the last statement's rows, joined by commas, and removes the connection once the scope closes. It returns "<cannot open>" or "<failed: …>" on trouble. The tests use it for three jobs: to make another program's database, to bump user_version past the current schema, and to read back the log table and user_version after a migration, both in the archive and in its backup copy.

In the backend, checkIdentity reads the application id, the schema version and the sqlite_master count through separate queries. inspect also guesses "no tables" from bytes 100 to 104, which is why kHeaderSize is 108. If another process is creating the file between those reads, the pieces can come from different states of the database. I will fold all three into one SELECT over pragma_application_id, pragma_user_version and sqlite_master. I will drop the first-page guess, so the header read is only the 100-byte header. The tests that pin down this behaviour, and probably the write-ahead-log behaviour, need to inspect the file from outside, and they will not all live in this test file.

So the helper moves into testing_support as sqliteRows, declared beside inChildProcess, readAll and writeAll. This file then calls it under that name. I could copy the function into each test file that needs it, but two copies of the connection-naming and cleanup code would drift apart. The shared header already holds this kind of utility. Once the move is done, this file no longer needs QSqlDatabase or QSqlQuery. I keep QRandomGenerator, since other code here probably still uses it, though that is worth checking before building. The continuation line of the ASSERT_EQ in NewerArchiveIsRefusedAndLeftAlone should be realigned to the longer name.

Moving the helper must not change what it returns. The declaration's comment mentions only "<failed: …>", so I need to look at whether the moved body still reports a file that cannot be opened. The unique connection name matters even more once several test files use the helper, perhaps from child processes. The connection must also be removed only after the QSqlDatabase object has left scope, or Qt warns that the connection is still in use.

Dropping the noTables guess changes how the "another program's" case is decided. That case creates a contacts table and leaves application_id at 0. Before, the header alone refused it; now it is refused only after opening, when the single identity query finds tables. The test still expects exactly "Soubor „%1“ není archiv kol: je to databáze jiného programu" and still checks that the file is left alone, so it will catch any path where opening does something to the file first.

The existing tests must pass unchanged through the shared helper: the refusal of a newer version, the steps 1,2,3 in the migrated archive, the single step in the v1 backup, and the rollback to version 3 after step 4 fails. A new test should create an archive from another process while this one opens it. It should check that no half-made state is ever reported as a foreign database, and use sqliteRows to confirm the finished file's application id and version.